On the VIP form's General page, users can type any text into the Market and Valve combo boxes, even though free-form entries belong in the "for Other enter" fields beside them. Market and Valve should only accept a choice from their lists, so the data stays consistent.

Right now AddCombo always builds a wxComboBox with the default style. That makes every combo on the page editable, including IDC_MARKET and IDC_VALVE. The General page already pairs each of those two with an IDC_OTHER_MARKET or IDC_OTHER_VALVE edit for values that aren't listed. Letting people type straight into the combo defeats that split and leaves two places where an "other" value can end up. The simplest fix is to let the caller pick a style. I'll add a trailing `long style = 0` parameter after width, so existing calls keep compiling and behaving as before. I'll pass it through the full wxComboBox constructor with an empty choice list. I'm not adding a separate read-only helper, because AddEdit already takes a style, and this keeps the two helpers alike.

Because style comes after width, the Market and Valve calls have to spell out the width 200 explicitly before wxCB_READONLY. The header declaration has to change along with the implementation.

Edge case: a read-only combo can't show text that isn't one of its items. Whatever fills these combos or loads saved records probably needs a look, so that a stored value not in the list doesn't silently go blank. A test should check that Market and Valve carry wxCB_READONLY, and that Manufacturer and the other combos are still editable.